Position fields from modern GNSS receivers lose precision. Latitude and longitude are split into degrees and minutes at single precision, so centimetre-level fixes are rounded away. A GNSS mode should keep full precision. The default must stay as the older receivers expect, because current clients rely on that behaviour.

Today CNMEAPosition::parse takes the four latitude, N/S, longitude and E/W fields and splits each coordinate into degrees and minutes using its single-precision value. That matches the receivers the service was built for, but today's receivers report centimetres, and that detail is lost in the split. I can't simply switch the split to double, because clients of the existing behaviour would then see different values. So the choice has to be explicit, and it should default to the old single-precision rule.

I'll add a small enum with single and full values and a defaulted trailing parameter on parse. Existing callers then compile and behave unchanged. The sentence parsers that carry a position (GGA, RMC, GLL) need the same defaulted parameter, and they pass it through, so the GNSS mode can request full. Tests should pin two things. A value with centimetre digits must split the same way as before under the default. Under full, it must keep those digits in the minutes. Empty fields must still leave the members unchanged in both modes.